The debug header, the binary encoding header and the notation reader each define their own copies of the same type-detection helpers, such as "is this a NonZero", "is this a std::array" and "is this a specialization of a template". Text quoting for debug output and for notation error messages is also written twice. These copies can drift apart. We want one definition of each, so that debug forms and error messages quote text the same way.

Right now the debug header's detail namespace defines is_specialization, is_std_array and is_nonzero as variable templates with partial specializations. The encoding header has identical copies. The notation side defines its own is_optional, is_vector, is_set, is_map, is_array and is_tuple. Quoting is also split. debug::write_quoted exists, while notation::quoted has its own escape loop for \" \\ \n \r \t \0 and \u{..} for other control bytes. I'll move the traits into a shared type-traits header under a traits namespace and pull them into detail with using-declarations. That way code inside detail that says is_nonzero<T> keeps compiling unchanged.

On the notation side I'll keep is_array and is_tuple as local aliases over traits::is_std_array and traits::is_tuple_like. The notation traits should cover std::pair as a tuple, and I still need to check that is_tuple_like does. I'll add debug::quoted, which wraps write_quoted and returns a string, and make notation::quoted forward to it. I also need to check that write_quoted escapes exactly the same set as the removed loop, including 0x7f. Tests should pin the quoted output for control bytes, NUL, backslash and double quote. They should also check that the trait checks still classify NonZero, std::array and pair.